Loading a map whose image is huge or hostile can run out of memory, and that ends the program with an exception that nothing catches. A map load that cannot get the memory it needs should just fail, so the caller can report it and carry on.

MapLoad frees the old map. It then decodes the height JPEG, builds the terrain through MapBuildTerrain and moves KeptPixels into map.Pixels. Any of these steps can allocate enough to throw std::bad_alloc: the vectors in terrain building, the image buffers. Nothing here catches the exception, so a bad map image brings the whole game down. The decoders now turn their own bad_alloc and that of GameFileReadAll into false. Terrain building still allocates on its own, though, so MapLoad needs a guard of its own.

I move the body into a static LoadTerrain and wrap one try/catch around the call in MapLoad. That catches every allocation failure once, and I don't have to guard each step. Early returns stay as they are. On failure the map keeps whatever was built so far, the same as the existing false paths. I'll say that in a comment, because the caller probably has to free or ignore a map that failed to load. A test should feed in a height image large enough to exhaust memory and check that MapLoad returns false without throwing.